Importing demand for production orders in the "导入-生产任务" scheme (import type for production or outsourcing orders, overwrite-all write mode) has to resolve each row against the real order. A row should be stored with the production-order bill type, the order's internal ID, its origin ID and its bill quantity. A row whose item does not belong to that order line should be rejected with the "导入的需求单据不存在" message, not stored with made-up or empty order data. Planners rely on this link to trace demand back to its order.

The existing MainImport tests cover ordinary demand and supplies taken from another scheme, checked through rowOf against ManBillNo and ManBillType. Nothing yet covers rows tied to production orders, where the only inputs are the bill number, entry, item, period date and quantity. Everything else has to come from the order table, QZ_MRP_MO. I still need to look at how ImportFromExternalData handles itImportMOorOO, and whether it really looks the order up by bill number and entry or just copies what the file gives it.

The test I want imports two rows for MO-202612-001, entry 1, with quantity 30 in period 2. The first uses item IFG-1001 and the second IFG-1002, which is not the order's item. The second row should produce exactly one message starting with "导入的需求单据不存在" and should not be stored. The stored row should read bill type 22, bill ID MO2612001, quantity 30 and bill quantity 200. I compare the origin ID with a direct query on MOOrigID instead of hard-coding it, so the test holds whatever the fixture data puts there. The isnull wrappers cover an order that has no origin.

I also check the field layout: five fixed columns followed by one column per MpsPeriods entry, with the fifth named "计划数量". If the import drops or misses a field, the test then fails on the layout instead of quietly misreading the quantities. If the lookup or the item check is missing, the import code has to be fixed as well, and that is a separate change from this test.